When a CHM is turned into a web site, the pages and style sheets refer to other files in the archive with relative references. The site is served by a server that may be strict about letter case, so those files need to be served under the exact case that the references use. Today nothing works out which archive file a given href, src or url() names. I want a reference resolved the way a browser and server would resolve it against the page that holds it, in any code page. References that point outside the archive should be recognised and left alone.

The harvest already reads every page to pull out its words for search. It can also collect the references that pages and style sheets contain. The HTML reader is getting a hook that records href, src, background and style values, and a pass that finds url() in CSS. These references only help if each one becomes an archive path that can be matched against the real entries. Nothing here does that yet. I'll add ArchivePath_ResolveReference next to the other archive-path helpers and declare it in the header.

The rules follow what a browser does with the raw value. First, trim the characters that count as space inside a tag: space, tab, LF, FF and CR. Then cut the value at the first '#' or '?'. A value that is empty after that, or that starts with a separator, is rejected, because it has no path or is absolute. A colon before the first slash or backslash marks a scheme such as http: or mailto:, and a drive letter hits the same test, so those are rejected too. Backslashes become slashes through ArchivePath_Slashes with the page's code page, so a trail byte in a multibyte code page is not mistaken for a separator.

Order matters for the encoding. A browser requests the path in UTF-8 whatever the page's charset, and the "%XX" escapes in a page are UTF-8 bytes. So when the code page is not UTF-8 and the text has high bytes, I convert it to UTF-8 through cp.ToWide before decoding. Decoding first would mix raw code-page bytes with UTF-8 bytes. The decoder takes only a '%' followed by two hex digits, either case, and leaves any other '%' as it is. A decoded "%2F" then counts as a separator, and a decoded "%2E%2E" counts as "..", just as for a server that decodes before it looks for the file.

Next comes joining. The folder is the page entry up to and including its last '/', or nothing for a page at the root. The joined string is split on '/'. Empty and "." segments are skipped, and ".." drops the previous segment. A ".." with nothing left to drop means the reference climbs out of the archive, so the function returns false. I could normalise with a filesystem path library instead, but that would let ".." stick at the root or follow the host's rules. A plain segment stack makes the behaviour exact and the same on every platform. A result that comes out empty, as with "./", also returns false, and strPath is cleared at the start so it is empty on every failure.

A test should cover these cases: a sibling file and a file in a subfolder; "../" from a nested page, and one ".." too many; a value with "?q" and "#f" attached; "http:", "mailto:" and "C:\" values; a leading '/' or '\'; surrounding whitespace; a '%' not followed by two hex digits, including at the very end; escapes in mixed case; and a non-ASCII name in a single-byte code page, checking it comes out as UTF-8. After this, the harvest code that records case links probably still needs a look, to confirm it passes the page's own entry path.